When adding a file to a FileReplacement fails partway, through a failed chmod, write, fsync or close, the cleanup is spread across several early exits. The entry is registered in the pending list before its contents are safely on disk. Adding a file should either fully succeed or leave nothing behind: no pending entry, no open descriptor, no temporary file. It should also report the first error that occurred.

Right now `add` creates the temporary with `mkstemp` and appends it to `pending_` at once. It then relies on a `failWith` lambda that closes the fd, unlinks the temporary, pops the entry with `removeLast()` and calls `cannotWrite`. The close failure has its own copy of that cleanup. So there are two cleanup paths, and while the data is being written `pending_` holds a record of a file that is not yet complete. It all depends on `cannotWrite` never returning; it probably throws. If it ever returned, the code would go on writing to a descriptor it had already closed. Undoing the registration with `removeLast()` is also fragile.

I'll carry a single `error` value through the steps instead. `fchmod` sets it, the write loop stops once it is set (EINTR still retries), and `fsync` runs only if nothing has failed yet. `close` always runs exactly once, but its errno is kept only if no earlier error was recorded. After that, one block unlinks the temporary and calls `cannotWrite`. The temporary is appended to `pending_` only at the end, once the file is complete, so there is nothing to roll back. Tests should cover: a failing write leaves `pending_` unchanged and no `.tarvex-` file in the folder; the reported error is the first one, not the one from close; a successful add still registers exactly one entry.